The spin-arrows widget beside number edits builds and wires its own pair of up/down arrow buttons, repeating arrow-pair setup the project should keep in one place. It should reuse a common spin-button pair so every spinner looks and behaves alike, including auto-repeat and not taking focus.

Today the TSpinArrows constructor builds everything itself. It makes a QVBoxLayout with zero margins and spacing and two QToolButtons with up and down arrow types. It gives each button a fixed size of 16 by 11, a NoFocus policy and auto-repeat, and connects each clicked signal to Step(true) or Step(false). The arrow-pair part is generic, so I am moving it into TSpinButtons and deriving from it. The base probably owns UpButton and DownButton and reports clicks through a protected virtual ArrowClicked(bool), which I override to call Step. I could instead keep connecting to the inherited buttons' clicked signals myself. A virtual hook is better because each subclass then stops repeating its own wiring.

Only the 16 by 11 fixed size stays in this constructor, so the QToolButton include stays and the layout include goes. I still need to check that the base really sets NoFocus and auto-repeat, or held arrows would stop repeating and clicks would steal focus from Associate. A test should pin down that an up or down click steps by Increment within [Min, Max]. It should also check that text that is not a number is left alone, that Click fires once per click, and that a held button still repeats.